The sources don't match the project's formatting style. When a long expression is wrapped, the operator starts the continuation line instead of ending the line before it. Bring the code into line with the house style so a formatter run leaves no noise in later diffs. Behaviour must not change.

In the LSTM constructor, the weight-count check throws a runtime_error whose message is joined with + across two lines. The continuation line begins with +, which is where the old style wanted binary operators to break. The project's formatting now puts the operator at the end of the first line, and the other sources are being reformatted to match: ConvNet's divisibility and state-size messages, wrapped calls, and test lambdas and includes. So this throw is just one of many spots the formatter touches.

Nothing changes in meaning. The message still reads "LSTM: the weight list holds N values, but the configuration needs M". The loading test compares that text exactly for the hostile-size case, so I keep each literal byte for byte and move only the + and the whitespace. No new test is needed. The existing message-matching tests passing unchanged is what shows the text stayed the same.